When the page is loaded, the events that were queued before it was ready are replayed. Today every tap on the page among them runs a calculation on the spot, so the same thing is calculated several times, partway through the replay. Any number of such taps should lead to a single calculation, made after all the queued events are in, with what the boxes then hold.

At present Form_Load shows the page, stores wx, and passes each entry of waiting to Handle. Handle reaches OnTap, and any tap that is not on a cell and not on the button with kButtonId calls Form_Click at once. The result is one calculation per tap, each run before the later presses have been applied. I keep the calls to Handle as they are and add two fields to EventLoop, replaying_ and tapped_while_replaying_. Form_Load sets replaying_ around the loop. While it is set, a page tap in OnTap only records that a tap happened. Once the loop ends, Form_Click runs once if a tap was recorded. The other form of the event loop's Form_Load, which replays velmoraEarly, gets the same change in OnClick.

I leave button taps alone because Command1_Click still runs at its place in the order. Cell taps still return early. A test should queue two page taps with a keypress between them and check that exactly one calculation runs, after the keypress is applied. It should also check that a queue with no tap does not calculate, and that a tap made after loading calculates straight away as before.